The engine keeps track of the selected device only by its position in the list of found devices. When the list is scanned again (for example while the device restarts into update mode, after it is unplugged, or when the order changes), that position can come to name a different device. A lone remaining device is then silently selected in its place, and with several devices the user's choice is simply lost. Once a device is chosen, a scan should follow that same device wherever it now stands. While it is away, no other device should take its place, and the state should say it is not found.

Today `LUpdateEngineInterface` holds only `mSelectedIndex`. `ScanForDevices` clears it, enumerates, and then reports `kDeviceNotFound` for no devices, calls `SelectDevice(0)` for exactly one, and `kDeviceNoneSelected` for several. In `kDeviceEnteringUpdateMode` it just calls `EnumerateDevices()` and leaves the index as it was. So after a rescan the index can point at whatever now sits in that slot. A user who picked the second of two devices loses that pick on the next scan. If their device drops out and one other remains, the other is selected without anyone asking.

The root cause is that position is the only identity the engine has. I want to remember the chosen device itself and look it up by name on each scan. I'll keep a copy of its `DeviceDefinition` in `mChosenDevice`, with `mDeviceChosen` alongside, and have `FindChosenDevice` return its current place or -1. Matching the whole definition is tempting but wrong, because found records carry mode and version details that change precisely when the device restarts into update mode. So `IsSameDevice` compares only the four port names: normal and update, capture and render.

The selection work moves into `SelectFoundDevice`, which records the device and sets the index and state. Both `SelectDevice` and the scan use it. `SelectDevice` clears the choice before validating the index, so an out-of-range or negative index leaves nothing chosen. `SetDeviceDefinitions` also clears it, since the old names may no longer mean anything. In the normal scan path there are three outcomes. If something is chosen but not found, the state is `kDeviceNotFound`, even when other devices are present. If something is chosen and found, it is reselected at its new place. With nothing chosen, the old one-device/several-devices behaviour stays.

During `kDeviceEnteringUpdateMode` the scan should only refresh the index via `FindChosenDevice`. It leaves the state to `RefreshSelectedDevice` as before. The index can legitimately be -1 there while the device is away, so the engine's `RefreshSelectedDevice` has to cope with that. It should probe the chosen device by its names, fetched through a new protected `GetChosenDevice`. If the device answers, it goes into the found list and `SetSelectedIndex` records where it landed. The header also gains `kDeviceUpdateEnded`. `SelectDevice` should refuse in that state, because the found list still describes the device as it was before the update. That engine file needs an `AddFoundDevice`. It also needs to tolerate no answer in the update-ended state, not only while entering update mode.

There is also an existing test that chose the only device, then rescanned with two devices and picked among them. Under the new rules the first choice would persist, so that part has to move to a fresh engine that has never chosen anything. The header comments for `ScanForDevices`, `SelectDevice` and `GetSelectedDeviceIndex` should state the new contract.

Tests should pin down several cases:
- A chosen device is reselected at its new index after the list reorders.
- A chosen device that vanishes yields `kDeviceNotFound` and index -1, even when exactly one other device remains.
- An invalid `SelectDevice` index clears the choice, so a later one-device scan selects that device again.
- `SetDeviceDefinitions` forgets the choice.
- While entering update mode, a scan updates only the index.
- `SelectDevice` returns the failure code in `kDeviceUpdateEnded`.